The chat window's close handler and its error handler each repeat the same teardown when the link to the server ends: close the socket, stop any pending send wait, mark the window disconnected, refresh the controls, and show a notice. That duplication lets the two paths drift apart. Both should end the link the same way, differing only in the notice shown.

Today mrlxchat::wsckChat_Close returns unless the index is 0. It then closes wsckChat[0], calls quit on m_sendWait if it is set, clears connected, calls UpdateControls and shows "Die Verbindung wurde beendet". wsckChat_Error has an early return, then works out neverUp from sckConnectionRefused, sckHostNotFound or sckTimedOut. After that it runs the same five steps and passes either "Der Chat-Server ist nicht erreichbar." or the same ended text to showNotice. The only real difference between the two paths is the notice text.

I'll move the shared steps into one private helper that takes the notice as a parameter. I also need to declare it in the class header next to showNotice. The close handler keeps its index 0 check but turns it around so it calls the helper only for index 0. The error handler keeps its early return and its neverUp choice and hands the chosen text to the helper. The order of steps stays the same: close, quit the send wait, disconnect, update controls, then notify. So nothing should change in behaviour. A test would probably check that a peer close and a refused connect both leave the window disconnected with the right notice.